Every status-returning method on the mesh builder (vertex, triangle, UV, colour and tangent data, plus the begin/end calls for groups and layers) can have its result silently dropped by a caller, and the compiler says nothing. A failed allocation or a call made after the mesh is finalized then goes unnoticed. The same holds for the other builder, material, light and instance stubs, and for the image-writing helpers. Callers should get a compiler warning whenever one of these statuses is discarded, so that failures are always checked or deliberately ignored.

Right now the mesh class overrides a long list of methods that each return a TRVStatus: addVertexData, endMesh, the material group pair, addTriangleData, the UV, colour and tangent begin/end/add trios. It also has two private helpers, finalizedRefusal and vertexAllocationFailed, that exist only to build a status to return. Nothing stops a caller from calling any of these as a plain statement and dropping the result. The status is the only way a failure gets back to the caller, so an ignored one is a real bug that the compiler could catch.

I'll put [[nodiscard]] on each of these declarations in the class. I could instead mark only the pure virtuals in the base interface. But a call through the concrete type would probably only be checked if the override carries the attribute too. So I'll mark the overrides here, and the same kind of declarations in the sibling classes: point cloud, material, the light falloff and ramp setters, the instance interface, the refuse helpers, and the PNG/EXR writers. I'm leaving writeFile alone. It returns a bool, not a status, so it is outside this sweep. chooseStringEncoding is declared as returning int32_t even though it means a status, so I'll change it to TRVStatus. That header then needs to include torvo.h to see the type. I'll reflow the two long signatures in this class so they stay inside the line width.

The attribute changes no behaviour, only diagnostics. The risk is new warnings, or errors under warnings-as-errors, at existing call sites that drop a status. Those are probably in the C entry-point wrappers and in tests. I need to check each one: either propagate the status, or discard it explicitly with a cast to void where ignoring it is intended.

For tests, runtime behaviour stays the same, so existing tests should pass as they are. The useful check is that the whole project, tests included, builds cleanly with the warning enabled. That proves every call site either uses the status or discards it on purpose.